After a scan, the results page only says "N files found", using the raw number of results. That number ignores the file types the user chose. The page also cannot tell a finished scan from one the user stopped early, so partial results look complete. The headline should give the number of files actually listed and say when results are partial. When the engines counted more files than are listed, the page should say how many they counted.

Today the scan window runs each entry's engine in `RunWorker` and reports progress through `OnScanProgress`, which receives `filesFound`. When the window closes, it keeps none of that. Nor does it record whether the loop ended because `Kind().Cancelled()` or because `Scan()` returned `STOP_BY_USER`. The main window can only count `session_.results`. I'll give the window two read-only answers. The first is `Stopped()`, taken from `Kind().Cancelled()` after the loop ends. The second is `FilesCounted()`, which sums a per-entry vector. `RunWorker` pushes a zero for each entry before scanning it, and the progress callback overwrites the last slot. A single running counter would be wrong because each engine reports its own cumulative count, so I keep each entry's last value instead. The vector is guarded by the kind's lock. I still need to check that the callback's write happens under that same lock. The empty check matters if a callback ever fires before any entry has started.

`CMainWnd` copies both values before the window is destroyed. Its headline then uses `results_->ShownCount()`, with singular and stopped variants, so `ShowResults` has to fill the list before the texts refresh. The second line appears only when the counted total exceeds the shown count. Going back from the results page also returns to whichever page the scan started from. Tests should pin the shown count (now 6, not 7), summing across entries, and the stopped flag.